Forms saved from the string grid disagree with how the grid actually behaves. It switches DefaultDrawing off when created, but that is never stored, so a load can come back with the base grid's default of True. Colours in the grid, its cell items and its fonts are always saved as bare numbers, even when a standard name such as clSilver or clWindow exists. Loading must still accept forms saved with numbers. Separately, moving onto a cell whose item names a font that no longer exists fails even when there is no in-place editor. That should work.

Today `ApplyCellSettings` calls `FontFor(param)` before it checks whether an in-place editor exists. The font is only ever used to set the editor's font. When the cell's item refers to a font entry that has been deleted, the lookup probably fails, so simply moving the focus onto that cell breaks even with no editor to style. The fix is to resolve the font inside the editor branch, so the lookup happens only when its result is needed. The IME mode and the grid options are still applied exactly as before.

For streaming, `WriteProperties` writes only the grid's own properties. DefaultDrawing belongs to the base grid, whose stored default is True. This grid turns it off at construction, so that value never reaches the form. A reader that creates the grid differently, or a form edited to say True, has nothing to go on. I will write DefaultDrawing=False first, but only when `DefaultDrawing()` is false, which matches the skip-if-default pattern the other properties use. `ReadProperty` then needs a branch that calls `SetDefaultDrawing`. This changes the property-name order in the existing test, which expects only CellParams, Fonts, Layout and Options for an empty grid. That expectation must now start with DefaultDrawing.

Colours are written with `WriteIntegerProperty` and read with `ReadInteger`. I want a shared pair of helpers next to the other stream helpers. `WriteColorProperty` uses `ColorToIdent`, writes an identifier when a name exists, and falls back to the integer when it does not. `ReadColor` peeks at `NextValue()`: an identifier is resolved through `IdentToColor`, and anything else is read as an integer. Unifying the write and read side this way covers FocusCellColor and FocusCellFontColor here. It also covers CellColor, Brush.Color and FontColor on cell items, and Font.Color on cell fonts, which are in the other files. Patching each site separately would scatter the name logic and invite drift.

There are edge cases. Forms already saved with numbers must keep loading, and the integer fallback in `ReadColor` handles that, including numeric scheme values such as clBtnHighlight. A system-scheme value with no name, like 0x80000019, must stay numeric on write and round-trip unchanged. An identifier that `IdentToColor` does not know must not quietly become black. It should be rejected as invalid, so a bad form raises `EReadError`.

Tests should pin down several things. Named colours come out as identifier bytes and unnamed ones as integers, across the grid, an item and a font. Everything reads back equal. Old integer-coded forms still load. An unknown name such as clPlaid throws. A fresh grid's stream begins with DefaultDrawing false and reading it turns DefaultDrawing off on a grid that had it on. A further test could cover focusing a cell whose item names a removed font with no editor present.